This receipt-posting benchmark carries its own fixture for the temporary file, the data layer's connection and a second bare SQLite handle. It also has its own helper for running plain SQL on that bare handle and its own code that opens the handle with the data layer's journal, sync and busy-timeout settings. Other benchmark cases need the same setup, and copies can drift apart, which would quietly undercut the layer-versus-bare comparison. The benchmark should use the shared benchmark support for this, and its measurements should stay unchanged.

Right now the file defines a local `Fixture` struct holding a `QTemporaryDir`, a `kit::db::Connection` and a raw `sqlite3*` that its destructor closes. It also defines `bareExec`, which runs SQL through `sqlite3_exec` and throws a `std::runtime_error` built from the error text. `fixture(lines, headers)` builds and analyses the file through the connection. It then opens the bare handle by path with `SQLITE_OPEN_READWRITE` and sets `journal_mode=DELETE`, `synchronous=FULL` and `busy_timeout=10000`. `barePost` uses `bareExec` for `BEGIN IMMEDIATE` and `COMMIT`.

The shared benchmark header now provides `fabbench::exec` and `fabbench::BenchFile`. The struct has the same three members and the same destructor, plus an `openBare()` that opens the file through `con.path()` and applies the same three pragmas. I am aliasing `Fixture` to `fabbench::BenchFile` rather than renaming every use, so `fixture()` and its callers need no edits. The remaining changes are: the open-and-pragma step becomes `f->openBare()`, and the two transaction statements call `fabbench::exec`.

A few details need care. `openBare` reads the path from the connection instead of the local `path` variable, so the connection must already point at the file when it is called. It is called at the same point as before, after the data is built, committed and analysed. The shared struct deletes copying. That should be fine if the fixture is kept by pointer, as `f->` suggests, but the cache holding it still needs a look. The error message now reaches the exception as a `std::string` directly rather than through a `QString`. A test should confirm that both the layer and bare cases still post receipts and report their ratio as before.